Every notice box in the GUI looks like a failure: its text shows in the page's own styling, which the new comment describes as red. That holds even when the message reports that something worked. Users need to tell a success from a failure at a glance. Success notices should read as non-failures, and error and plain notices should look the same as they do now.

Right now NoticeBox passes its one line to MessageBox with an empty second line. MessageBox::fill puts line1_ into the MsgText element and leaves that element's class as the page (resource 220) defines it, so every notice is styled alike. Nothing lets a caller ask for a different look. I don't want a second page resource just for successes. Instead I'll let MessageBox take an optional text class that replaces the MsgText element's class when it isn't empty. The default is empty, so YesNoBox and any other subclass keep the page's styling without changes. NoticeBox gets a Tone enum that defaults to Failure, which keeps existing calls such as GuiPrompt::error and notice as they are. Success maps to the class "msg success".

Setting the attribute replaces the element's class outright, so the string has to carry the base class too. That's why it is "msg success" and not only "success". I still need to check that the page's stylesheet defines that pair. GuiPrompt gets a success method that builds a Success notice, joining the two lines with a space the way notice does. A test should check that a Success box sets that class on MsgText and that a Failure box leaves the class alone.